The pattern grid can place and erase notes, but it cannot change a note's loudness or accent it. For that the user has to open the note details for each note. Clicking a row's label only selects that channel on the panel. The channel's sound still has to be chosen somewhere else, and keyboard users have no way to reach the labels at all.

The grid should let users nudge velocity from the mouse and the keyboard, accent a note quickly, and open the instrument choice from a row. Each of these should be one clean undo step and should be announced to screen readers.

When playback is on a different pattern or measure than the one being edited, the grid window should say which one is playing.

Today the grid view handles a left click to paint or erase, a right click to open note details, and arrow keys to move a cursor. A click on a row label calls `ctx_.edits.ChooseChannel(row + 1)` and does nothing more. There is no wheel handler, so velocity is only reachable through the details dialog. The window's `ShowHeard` simply forwards to the view, so the window itself never learns what is being heard. It therefore cannot tell the user that another pattern or measure is playing. The class comment describes exactly these behaviours, and I will extend it so the grid's contract stays written in one place.

For velocity I want three routes: the wheel over a cell, the + and - keys, and a vertical Ctrl+drag. All of them move in steps of `kVelocityStep` (8). The hard part is undo. The user expects one undo per gesture, not one per wheel notch. The edit layer already has a drag idea (`EndDrag`), so I will go through a `DragVelocity` call and close it with `EndDrag`. Whether `DragVelocity` and `ToggleAccent` already exist in the edit layer, and whether they clamp to the valid range, still needs a look. A mouse drag has a natural end on release, but the wheel has none. So a single-shot timer of `kWheelGestureMs` (400 ms) restarts on each wheel event and ends the gesture when it fires. A notch is 120 units, and finer wheels should accumulate up to one notch before stepping. For the Ctrl+drag I keep the cell and the last y reached, so movement is measured against where the drag has got to.

Accent (Shift+click or A) toggles the note to 127 and back. Going back needs the previous velocity, and the Song only stores the current one. I keep a hash keyed by pattern, measure, channel and step, and fall back to 80 when nothing was recorded. I only record when the result is 127 and the old value was not, so a note that was already at 127 does not overwrite a saved value. An empty cell reports a negative velocity, and both accent and velocity changes do nothing there. After every change, `SayVelocity` sets the view's accessible description and sends `DescriptionChanged`, so screen readers speak the new value without moving focus.

For the instrument choice, clicking a label still chooses the channel and now also emits `instrumentChoiceRequested`. The window re-emits it, and the application connects it to `InstrumentDialog::ShowForCurrentChannel`. Keyboard users need a way in too. Left from the first step moves a label cursor onto that row, and Enter opens the choice. The model owns `labelCursor_`. It marks the row's label with a ▶ prefix on screen and adds ", Enter chooses its sound" to the accessible text. `SetLabelCursor` ignores a call that names the same row, and otherwise emits `headerDataChanged` over all rows so both the old and new marks repaint. I prefer this over giving the header real focus because the cursor stays inside the view's key handling. A tooltip on the header explains what a click does.

The window gets a label beside Follow that shows the pattern and measure heard whenever they differ from the ones shown. That is why `ShowHeard` moves out of line and calls a new `ShowWhatPlays`. Follow probably needs to become a member so the label can sit beside it and react to its state.

Tests should check that a wheel gesture of several notches leaves exactly one undo step and that + and - each leave one. They should check that velocity moves by 8, that accent toggles to 127 and restores the earlier value or 80, and that empty cells are left untouched. For the label cursor, they should check the header text with and without it, and that a label click both selects the channel and emits the request.